When a form is being designed, its new unnamed link should take the smallest free number among design-time links only. A running link that already holds the same name must not push the designed link to a higher number, because design-time and run-time names are looked up separately.

The existing test shows that GetByName keeps design-time and run-time names apart: "RunOnly" is found with false but not with true. Naming unnamed links after the form with the smallest free number probably does not follow that split for a designing form. It likely checks every registered link, or the wrong set, so a running "fmMainLink1" would make the designed one "fmMainLink2". The fix should have GetUniqueName and Create(form) choose the set to search from the form's designing state. That fits the per-flag lookup better than keeping one global name pool.

For the test, I extend the existing case. I create a running link "fmMainLink1" with CreateNamed, then set the form to designing. I check that GetUniqueName still returns "fmMainLink1", and that Create(form) produces a link with that name for which DesignTime() is true. After that I reset designing so the rest of the fixture is unaffected.